A session watch cannot be destroyed safely. Once it listens, it registers itself directly with every render endpoint's session manager and every followed session, and those registrations are never ended. Each notification then posts a job to the main queue that points straight at the watch. If the watch goes away, the system's threads and any jobs still queued reach a destroyed object.

The watch should be destroyable on the main thread at any point. After that, every registration it made should be over, and none of its jobs should run. Only the queue should have to outlive it.

Today SessionWatch privately inherits AudioSessionNotification and AudioSessionEvents. In listen it passes `*this` to each manager's registerSessionNotification, and follow passes it to each session's registerAudioSessionNotification. The comment on the COM side says such a registration lasts for the rest of the process's life. The three callbacks run on the system's threads and post lambdas capturing `this` onto `queue_`. Nothing ties the lifetime of those registrations or of those posted lambdas to the watch, so destroying it leaves dangling references in two places.

Unregistering in a destructor would not be enough on its own. A job already posted still holds `this`, and a callback can be in flight on a system thread while the main thread tears down. I could make SessionWatch itself shared and use shared_from_this. That would force shared ownership on every owner of a watch, though, when the owner should simply hold it by value. Instead I'll move the callback side into a small nested Relay, owned through a shared_ptr, which the registrations hold. The Relay keeps a raw back pointer to the watch, and each posted job captures the Relay rather than the watch. The destructor clears that pointer with forget() and then unregisters from every followed session and every manager. A job that runs afterwards finds a null pointer and does nothing.

The back pointer needs no lock. It is written on the main thread in the destructor and read only inside jobs on the main queue. The system's threads only post and never touch it. The session-created work moves into a private sessionCreated on the watch, so follow and changed_ still run only on the main queue.

A few edge cases need care. If listen was never called, relay_ is null and the destructor must return early. Copying has to be deleted, because the Relay points at one particular instance. Because the watch no longer needs `changed` to outlive it, the header comment should ask only that the queue do so.

The interfaces change with this. Both register calls take a shared_ptr, and matching unregister calls take a const reference to identify the sink. On the COM side, SessionEventsCom holds the shared_ptr and can say which events object it forwards to. SessionControlCom keeps its sink so it can unregister it, and releases it when destroyed. The fake backend stores shared_ptrs and implements unregistration; the manager side probably needs the same treatment, and I still need to check it.

A test should cover two things. First, destroy the watch while a state change or a new session is queued, drain the queue, and check that `changed` is not called. Second, check that the fake's sessions and managers no longer hold the Relay after destruction, so a later notification is dropped.